When a tree node is scored, the cuts gathered for each numeric variable are kept in a hash map keyed by variable. A node has only a few variables, so each scoring pays hashing and per-entry allocation costs that a short scan would avoid. Please make this bookkeeping cheaper while keeping results identical. The same cuts must still be found for each variable, and a variable whose running scoring fails must still have its cuts dropped. Best_Variable must pick the same variable and cut as before.

Today `CTestMetric` holds `cuts_` as an `unordered_map<const Variable_Node*, const Kept_Cuts*>`. `Score_Numeric_Running` assigns `cuts_[var] = cuts`. `Score_Numeric` erases the entry by key when the running path returns false and falls back to `Score_Numeric_Merged`. `Best_Variable` walks `node->variables` in ascending order and calls `find` on each symbolic or numeric one. With the handful of variables a node has, a hash map is heavier than it needs to be. A vector of pairs scanned linearly should be cheaper and keeps memory contiguous. A sorted vector or a flat map would also work, but sorting buys nothing at these sizes.

I'll switch the member to `std::vector<std::pair<...>>` and swap `<unordered_map>` for `<utility>` in the header. Insertion becomes `emplace_back`. Erasure becomes erase/`remove_if` on matching `first`, which drops every entry for that variable. Lookup goes through a small private const helper that returns the first match or null. That lets `Best_Variable` keep its shape with an if-initialiser instead of an iterator check.

One semantic difference: the map overwrote an existing key, while appending does not. If a variable were scored twice in one scoring, the lookup would return the older cuts. I expect each variable is scored once per scoring, but I should confirm that, and also that wherever `cuts_` is cleared still compiles unchanged. A test should score a node with several numeric variables, including one that falls back to the merged path. It should check that the best variable and cut match the previous behaviour, and that the fallen-back variable is not looked up with stale cuts.